On the device history screen, a day load that goes wrong leaves the screen stuck. A reply that is not JSON leaves the loading overlay up for good. The same probably happens on a time-out, a closed connection, an empty result or a cut-off body, and the calendar then cannot be used again. A track for a day that timed out can also arrive late and replace the day chosen since. Every failed load should clear the overlay and leave the calendar usable, and late replies for days no longer chosen should be ignored. The plus and minus buttons should zoom as on the home screen, and the LBS caption should say what the switch does.

Right now the history tests treat an unreadable reply as something the screen ignores. In RepliesWithoutATrackOrWithAMarkedPoint, the "no JSON" row expects the overlay to stay up. The test has no event to wait for, so it burns 300 ms of real time and then checks that the track and pins are kept. That shows the current behaviour. When the reply can't be parsed, the controller probably returns early and never takes down the LoadingOverlay it put on the view. The message record screen has the same gap: its header is never ended on a non-JSON reply. The fix there makes every reply end the header so that the next pull can ask again, and the history screen should follow that rule.

The fix I want is one rule: every way a day load can finish removes the overlay. That covers a parsed reply, an unparsable one, and a transport failure. The unreadable row then keeps its two pins and its shown panel but expects loading to be false, and the test can wait for the overlay to go instead of sleeping. I'm not keeping a special case that leaves the overlay up for bad JSON, because that is the exact state that blocks the calendar.

For transport failures I'll drive the simulator's FaultMode through four cases: a stall, a close without reply, an empty result after a one-second delay, and a truncated body. The stall and the truncated body are only detected by the request time-out, so those cases advance 21 virtual seconds. The time-out is probably just under that. A closed connection can be reported before the test even looks, so the overlay is only asserted present when the wait is non-zero. After each failure the test clears the faults and opens the calendar again. It checks that the panel is not hidden, picks the previous day, and waits for the first point to read "2026/12/DD 07:00:00". The loop steps the day down by two so each pass asks for fresh days, and it checks that no overlay is left once things settle.

Clearing the overlay alone creates a second hazard. After a time-out the request may still be answered. If the user has picked another day by then, the late track must not overwrite it. The controller has to tell a reply for the day currently chosen from one for a day it has moved on from, and drop the stale one. To test this, the 14th is delayed 30 virtual seconds, the test advances 21 to hit the time-out, and then loads the 13th normally. It then advances 10 more so the late reply is due. Since nothing should change, only a fixed real-time wait can back the check. After it, startTime must still be "2026/12/13", the first point must still be the 13th's, and the pin count must be unchanged.

Two smaller points belong with this. First, the zoom buttons are the home screen's images, home_zoom_in and home_zoom_out. Plus should halve the latitude span and minus should double it, within a small tolerance. Past 60 degrees minus should do nothing, which I'll check with a region 70 degrees wide. Second, the LBS caption should read "Show LBS" while the switch is on, so the existing LBS test gains that check before the first tap.

In the controller, the failure and parse-error paths need to hide the overlay, the reply handler needs the stale-day check, and the zoom handlers need the cap. The test file needs FaultMode and cstdio for snprintf.